When a test run is aborted or killed, child processes the tests start can be left running. These include tsql, socat, the TDS endpoint, the tool and probe executables, and the merge tool. They hold ports and files and disturb later runs. Every child a test starts should end when the test process ends.

Today this test builds a local QProcess inside the tsql lambda, starts tsql against the endpoint's port and feeds it input. If the test binary dies mid-run, through a crash, a kill or a timeout in the runner, nothing ties that child's lifetime to ours. The same pattern recurs wherever the test support starts a QProcess: the tool process, the serial pair's socat, the TDS endpoint, the crash and login probes, the leak watcher, the merge tool. So the fix belongs in one shared helper from tests/support/ChildProcesses.h, called as EndWithTest on each QProcess before it starts. That beats scattered kill calls in destructors, which never run on an abnormal exit.

Here I only include the header and call EndWithTest(process) right after constructing the QProcess, before start(), so the setting applies to the child when it is created. The other call sites get the same treatment. A test should start a child through a helper and check that the child is gone once the parent is killed.